The authorizer callback runs once for every column a statement reads while it is being prepared. Each of those checks currently builds fresh heap strings: the uppercased schema name, the "schema.object" name, and the "privilege object" lookup key. On wide tables and complex queries, this adds up to many small allocations on a hot path, and all they produce is throwaway lookup strings. Statement preparation should not allocate at all when checking rights. The grant and ownership decisions must stay exactly the same as they are now.

Today `tableAccess` turns the attached database name into a `std::string` through `upperName`, which probably allocates. It then calls `Rights::may`, which builds a second `std::string` holding "schema.object" and passes it to `granted`, and `granted` calls `key` to build a third string, "privilege schema.object", for the `grants_.find`. `definition` also calls `upperName` just to ask `owns`. So a single column check can make up to three allocations, even though every one of these strings is only looked at once and then thrown away.

My plan is to build the lookup key in a `thread_local` buffer and hand back a `string_view` into it. A new `lookupKey(privilege, schema, object)` writes "privilege " into the buffer, adds "schema." only when the schema is non-empty, then adds the object. That makes the key byte-for-byte the same as what `key(privilege, schema + "." + object)` produced whenever the schema is non-empty, and `granted` can pass an empty schema to get the old `key(privilege, object)` form. `may` collapses into `owns(schema) || grants_.find(...)`. A separate `upperSchema` keeps its own thread-local buffer and uppercases ASCII letters in place. Attached schema names are ASCII, so this is enough and I don't need `upperName`. I can also drop the `kavro/sql_text.h` include, though someone should check that nothing else in this file still uses it.

The `find` call with a `string_view` only avoids allocating if `grants_` supports heterogeneous lookup, meaning a transparent hash and equality or a transparent comparator. That needs to be checked, and if it is missing the container's declaration has to change. The two buffers have to stay separate. `tableAccess` holds the view from `upperSchema` while `lookupKey` writes into its own buffer, so sharing one buffer would let the second write overwrite the schema. Each view is only valid until the next call on the same thread, which is fine here because each one is used straight away. `key` stays as it is, probably because insertion still uses it.

Tests should check that lowercase attached names still match uppercase grants and ownership, and that a grant on a schema-qualified object is found. They should also cover unqualified `granted` lookups, and confirm that `main` and `temp` are still refused in `definition`.